Process names in entries only match by base name. A file merely named "vim" counts as vim, and "python3" does not catch /usr/bin/python3.11. Entries should match the real executables users call by that name and pick up package upgrades that replace them.

Rename protection is one global yes/no. It should be decided per user and name the entry that blocks the move.

The control tool can report a refusal that nothing actually enforces. Creation-time bits claim a protection Linux cannot give. Both should be reported honestly.

Today the policy answers "may this folder be renamed?" with Policy::HoldsProtected. It does a lower_bound over one sorted folders_ list built from every active table. That list covers all users and every entry, even entries that forbid nothing. The answer is a bare bool, so a refusal cannot say which entry caused it, and one user's entries can block another user's rename. I am replacing it with UserRules::ProtectedBelow on each uid's rules. The rules carry a sorted vector of folder names, each with the first entry naming it. The method returns an entry index, or kAllowed when nothing applies.

The search keeps the old shape. It checks the folder itself, then everything sorted from "folder/" on while the name still starts with that prefix, so a sibling like "/srv2" is not taken as lying below "/srv". The root is special: every folder lies below it, so I scan them all. Where several entries qualify, I keep the smallest index so the answer does not depend on sort order. An empty folder, or a uid with no folders, gives kAllowed. Folders() stays on Policy for mounting, but its comment now says it only holds entries that forbid something. The callers of HoldsProtected still need a look and have to move to ProtectedBelow on the caller's rules.

For process matching, the cause is that names are compared textually after stripping a directory and an extension. I want names without "*" or "/" to resolve to the files users actually run. ResolveProgram stats name in each standard program folder, in a fixed order, following symbolic links. It keeps only executable regular files and drops duplicates by device and inode, which matters where /bin and /usr/bin are the same place. Some names never resolve: the empty name, ".", "..", anything with a slash, and the program's own name, since the program is told by its path through ProcessNameOf. ProgramIdOf gives the identity of a running process's executable for comparison.

Resolving on every decision would cost a stat per folder per check. So resolution probably happens when the index is compiled, and ProgramFoldersStamp tells when to redo it. The stamp records each folder's inode and modification time, plus /etc/alternatives, with a marker for a missing folder. A package that adds, removes or replaces a file changes a folder's time, and that changes the stamp.

Two reporting needs ride along. kOpenEventBits names the bits open events enforce, and kOpenEventsCoverage is the prefix of the coverage answer for such entries. The control tool reads that answer to say "not enforced" instead of "refused". kNoCounterpartBits and kNoCounterpartNote cover the two creation-time bits: Linux sets no creation time and a protection mount shows none, so those bits are explained rather than claimed. kHideBit and the EntryFolder declaration leave this header for the matcher header, since the matcher now needs both.

Tests should pin several things. ProtectedBelow must return the lowest qualifying index, ignore prefix siblings, handle "/" and answer per uid. ResolveProgram must reject slashes and the program's name, skip non-executables, and collapse a /bin→/usr/bin link to one identity. The stamp must change when a file appears in a program folder. A renamed binary must not match, while "python3" matches the real python3.11.